When a chemical search matches several rows, the pick list comes back in no set order. Results should be sorted by name, with the key breaking ties, and stay consistent across chemical, formula and patient searches. Users can then scan the list and find the entry they want.

Today clsChemical::openChemical builds its statement from kSelect plus the WHERE text and nothing else. With no ORDER BY, the rows reach pickRow in whatever order the database returns them, so the list the user picks from can look random. The same gap exists in the formula, add-chemical and patient searches. I want one shared helper, byName, that takes the name columns and a key column, here chm_Name and ChemicalID. Each search appends it to its own statement, which keeps them all ordering the same way and keeps accent handling in one place. I don't want a hand-written ORDER BY in each file.

Names that start with accented capitals, like "Éther", must sort the way a person expects. Equal names must fall back to the key so the order is stable. The change here is only the include plus the appended clause. A check should show that a search with several matches lists them by name, then by ChemicalID, with accented names in their expected place. The benchmark's 1.5 x target for sorted searches should also hold.